The fake serial port used in the loader tests decodes what the host writes in two separate places, and the two can disagree. The list of recorded requests is rebuilt from the raw bytes with its own frame-toggling logic, while replies come from a different decoder. Tests should see exactly the requests the fake acted on, whether or not a responder is set.

Right now `FakePort::write` appends to `written` and feeds each byte to `decode_` only when a `responder` is set. `decode_` builds `frame_`, hands each finished non-empty frame to the responder, and then drops it. Separately, `requests()` walks all of `written` again with its own SLIP parser. That parser flips `in_frame` on every `SLIP_END`, so two frames written back to back, or a stray `SLIP_END`, would shift its idea of where frames start. It also maps any escaped byte other than `SLIP_ESC_END` to `SLIP_ESC`. So a test could assert on request payloads (for example the block payloads that RAM and flash writes now build the same way) and be checking a different decoding from the one the responder saw.

I'll make `decode_` the only decoder. Every byte goes through it, and each completed non-empty frame is pushed onto a `requests_` member before the responder, if there is one, answers `requests_.back()`. `requests()` then just returns a const reference to `requests_`, and the second parser goes away. The guard on `responder` moves from `write` into `decode_`, so a port without a responder still records requests. One behaviour to keep in mind: empty frames between consecutive END bytes are skipped rather than recorded. Callers that took `requests()` by value still compile, but they probably deserve a look. Tests should cover recording with no responder, back-to-back frames, and escaped END/ESC bytes inside a payload.